Every optional feature library's reader wraps its entry lookup in the same lambda, try/catch, critical log and null return. The calendar and ZBar readers repeat this code. Looking up an optional entry point should be one short call that logs a missing library once, under the caller's category, and returns null.

Today readEvent builds a static lambda-initialised pointer. Inside it, a static FeatureLibrary for libTivoraCalendar.so calls entry<ReadCalendarEventEntry>("tivora_read_calendar_event"). It catches FeatureUnavailable, logs error.what() through qCCritical on lcCalendarCodes, and returns nullptr. zbarRead repeats the same shape with lcZbar. I am moving that catch-and-log step into FeatureLibrary as entryOrNull, which takes the symbol and the caller's logging category. Passing the category keeps each message filed under its own feature rather than a generic one. The throwing entry stays for callers that want the error.

The static FeatureLibrary now sits directly in the function, and the pointer is a separate static initialised from it. That keeps the log-once behaviour, because the lookup still runs only on first use. Both readers change. Other places that probably use the same pattern still need a look. The test should pin down that a missing library gives nullptr from entryOrNull instead of throwing.